Today, probing an image file only reports the size of its first frame. Multi-page TIFFs often have pages of different sizes, so a viewer showing page three gets the wrong dimensions. I want to ask for the size of any given frame. For TIFF it should come from that page's headers without decoding, and any out-of-range frame should fail.

Right now ProbeImageFile opens a TFileSource and runs ProbeSource. For TIFF this reaches ProbeTiff, which reads the first directory's info and the file's directory count. Nothing reports the parameters of a later page. I'm adding a frame-aware probe to the image reader's public header. I'll split the TIFF side into ProbeTiffPage, which sets info.FrameCount from a shared page-count helper, calls TIFFSetDirectory for the requested page, and reads that directory's info. ProbeTiff becomes the page-0 case. ReadTiff can use the same count helper.

The new function probes first. If that fails, or frame is 0, it returns whether error is None. A negative frame, or one at or past FrameCount, is reported as Damaged. GIF frames return as probed because every frame shares the logical screen. Other multi-frame formats have no per-page headers, so I fall back to ReadImageFile with options.Frame set. I take the width and height from the decoded image and keep the original frame count, in case the read overwrites it. The test should probe each of the three TIFF pages, check each size and a FrameCount of 3, and check that frame 3 fails.